When an image path is written into a list file, relative paths are always rebuilt from fully resolved names. Symbolic links in the project layout therefore produce odd or fragile entries, such as paths through link targets, even when the path as the user wrote it already leads to the image. The list should keep the way as written whenever it still points to the same file, and fall back to the resolved path only when it does not.

Today `listEntryName` returns absolute or empty paths unchanged. For anything else it runs both the image path and the list file's directory through `weakly_canonical` and returns the image taken relative to that directory. Canonicalising follows symbolic links, so a link in the directories makes the entry describe the link targets instead of the layout the user sees. The result is correct for the system but surprising, and it breaks if the link is later repointed. I also can't just drop canonicalisation. A lexical ".." applied after a symlinked directory resolves against the link's target, so a purely lexical path can name a different file.

My plan is to compute the lexical relative path first, from the absolutised and `lexically_normal` forms of the image and the list directory. I keep it only if it is non-empty and `fs::equivalent` confirms that the list directory joined with it reaches the same file as the original path. Otherwise I clear the error and use the existing canonical route. `equivalent` reports an error when a file is missing, and that case also falls back. Tests should cover "lists/../imgs/a.png" written from "res", which should give "../imgs/a.png". They should also cover a symlinked list directory where the written path no longer matches, which should still give the resolved path.